The Laravel hooks wrap each hooked function's body in a try/finally that calls the begin and end functions. That has two costs. Opcache's JIT will not compile a function containing a `finally`, so every hooked method runs in the interpreter. And the hooked names are common ones like `get` and `handle`, so code that has nothing to do with Laravel pays for two extra calls on every invocation. Hooked functions should compile and JIT like any others. Outside a Laravel front script, the extra work should be nearly nothing, and spans inside Laravel must stay correct.

Today `wrap_body` takes a hooked function's statement list and rebuilds it as a call to `corvatide_laravel_call_begin`, then a `ZEND_AST_TRY` over the original body with an empty catch list and a finally that calls `corvatide_laravel_call_end`. Both calls are made through `call_statement`, and they run for every invocation of any function whose name is hooked, whether or not a Laravel application is loaded. Generators are skipped because `yields` finds a yield.

The JIT cost comes from the `finally` itself: opcache sends a function that has one back to the interpreter. The fix has to end the span on every exit path without a finally block. The normal exits are the returns and falling off the end of the body. The abnormal exit is a throw. So I rewrite each `return X;` into an assignment of X to `$corvatide_returned`, then the end call, then `return $corvatide_returned;`. A bare `return;` just gets the end call in front of it. I append an end call to the body for the fall-through case, and I add a single catch of `\Throwable` that calls end and rethrows `$corvatide_thrown`. The try node then gets a real catch list and a null finally. Assigning before ending matters: the return expression may itself call into hooked code, and that work belongs inside the span.

For the non-Laravel cost, I could keep unconditional calls and have the C side check for Laravel. But that still pays a full internal call twice per invocation. Instead I guard each call with `if (defined('LARAVEL_START'))`. The compiler turns that test into one operation that caches an undefined constant's absence, so outside Laravel the price is that cached check, twice. A Laravel front script defines that constant before anything else runs, so spans within a request are not lost. Because the generated code now calls `defined`, `calls_declared` should also require it in the function table, so the rewrite is skipped rather than producing code that would probably fail.

Edge cases. Functions that return by reference (`ZEND_ACC_RETURN_REFERENCE`) cannot pass their result through a temporary variable without losing the reference, so I leave them alone, just as generators are left alone. `rewrite_returns` must not descend into nested function declarations, closures or classes, since their returns belong to other functions. It stops at `is_function_decl` and at leaves, and it handles both list and ordinary nodes, replacing a return child in place with a statement list. Every inserted node carries `decl->start_lineno`, as before. The two variable names are unusual enough that a clash with user locals is unlikely, though it is not impossible.

Beyond this file, I should check that the begin and end functions tolerate the new pattern. The header comment also needs rewriting to describe the new shape, why there is no `finally`, and why by-reference functions are skipped.

Tests should pin down several things with `LARAVEL_START` defined. A hooked function that returns a value, one that returns nothing, one that falls off the end and one that throws should each produce exactly one begin and one end. The return value and the exception should come through unchanged, and a return expression that calls another hooked function should nest inside the outer span. Without the constant, no begin or end call should happen. A by-reference function should still return a working reference, a generator should be unchanged, and a closure inside a hooked function should keep its own returns untouched. Ideally a test also confirms that opcache's JIT now compiles a hooked function.